Test fixtures that start the app have to clear the global environment's horizon by hand. Without that, a game run earlier in the same program leaves behind a horizon model that the fresh data folder lacks, and Init breaks. The app should reset that state itself, so fixtures need no workaround.

Right now this fixture's setup calls Environment.Reset() and sets Environment.horizonModel = -1 before app.Init. The comment explains why: a game run earlier in the program leaves its location's horizon set, and that horizon points at a model the new data folder doesn't have. The real cause is probably that the global Environment outlives one app session and is never cleared when the app initialises or shuts down. Patching each test fixture hides that, and every new fixture would need to repeat the workaround. So I'll move the reset into the app's own init or shutdown path, which still needs a look. Then the setup code and the CEnvironment.h include can go from this test.

I need to make sure the reset happens before anything in Init touches the horizon model. It must also leave the horizon unset (-1) rather than at some stale index. A test worth having runs a game session, then re-inits the app on a data folder without that model, and checks that Init succeeds and the device and shot target are created.